A beat text today is a single grid: one set of drum lines, one tempo, one steps-per-beat, one swing, and a `repeat` that plays the whole grid again. There is no way to write a song with an intro, verses and a fill, each with its own grid and perhaps its own tempo or swing, and to say in what order they play. Users want to name sections under `pattern NAME` lines and give the order on a `play` line, such as `play intro (verse*3 fill)*2 outro`. Plain single-grid texts must keep reading, writing and rendering as they do now.

Today `Beat` holds tempo, steps, swing and repeat as plain ints, plus one vector of `BeatLine`, and `GridSteps` is the length of the first line. The reader's directive table points straight at `Beat` fields through member pointers, and `BeatTrack` lays the one grid out `repeat` times. There is nowhere to put a second grid, per-section settings, or an order.

I'll split the model. A `BeatPattern` gets a name, the line number of its `pattern` line, optional tempo/steps/swing, and its own lines, with `GridSteps` moving onto it. `Beat` keeps the song-wide settings and repeat and gains a vector of patterns and an order. The order is a tree of `PlayItem`: a pattern index, or -1 for a group, each with a count. That matches the nested `(verse*3 fill)*2` syntax directly, so writing it back is easy. A plain grid becomes one pattern with an empty name. `IsSong` checks whether the first pattern has a name, and `TempoOf`/`StepsOf`/`SwingOf` fall back to the song's values. Using optionals, rather than copying the song's values into each pattern, is what lets the writer print only what a pattern sets for itself. It also lets a song header show what each pattern sets for itself.

The member-pointer directive table can't stay, because tempo now lands on whichever pattern is open. I'll index the table by an enum instead and route the value in the reader. Repeat always goes to the song. A drum line before the first `pattern` line in a text that has pattern lines must be refused. The reader only learns that by scanning ahead, so I'll add a small pass for it. The order parser gets its own entry point, `ReadOrder`, since the page also needs it. It reports line 0 and the reader places the error on the `play` line. An empty order means every pattern once, in text order.

Bounds matter because counts multiply. Each count runs from `kMinPlayCount` to `kMaxPlayCount`, groups nest at most `kMaxGroupDepth` deep, and `PlayCount` multiplies counts and repeat without expanding them. It saturates at `kMaxPlays + 1` so `BeatTrack` can refuse with status 13 before building a huge vector. `ExpandOrder` then yields the flat pattern list. For timing, a song whose tempo changes can't use one global `StepStart`, because rounding would drift. I'll group consecutive plays with equal tempo, steps and swing into `Segment`s, each timed from its own start, so a change costs at most one floor at the boundary. Stems become lanes: a kind's first line in a pattern, its second, and so on, matched across patterns and numbered by first appearance in the text. Hits for a lane then stay in one stem across sections. `BeatLayout` is optional output so the summary can report plays, segments and per-pattern play counts.

Callers have to follow. The info header must split into a grid head and a song head, and drum-line hit counts must multiply by each pattern's play count instead of repeat. The wasm bindings need to expose patterns with nullable settings and the `play` string, and rebuild them from the page. Anything else reading `beat.lines` or `beat.GridSteps()` will stop compiling, which is useful for finding them.

Tests should pin round-tripping through `WriteBeat` for both plain grids and songs, including per-pattern overrides and nested groups. They should cover refusals for unknown pattern names, counts out of range, depth past the limit, and stray drum lines. `PlayCount` should saturate on huge products, and segment boundaries should fall exactly on tempo changes. A plain grid should render byte-identical to before, with its stems in the same order.